The amount extractor sometimes picks an item count, a percentage or a subtotal as the receipt total. Examples: the 6 in 合計点数 6点, the 3 on a line after お買上点数, the 8 in 軽減税率 8%, the count on Total Qty or Total Item(s) lines, and 小 計 ¥1,200 when a space separates the two characters. This matters most when the real total line is misread and only weakly labelled. Counts and rates should never be amounts, and a spaced 小　計 should score as a subtotal, so that the real total wins.

Today the extractor treats every number it scans on a line as a possible amount. A number followed by the counter 点 or by % still becomes a candidate. Lines such as 合計点数 6点 or Total Qty: 3 carry 合計 or "total", so they can pick up a total bonus. findIn only sees 小計 as a subtotal when it is one word or a contained string. When the line splits it into the words 小 and 計, the 計 alone can look like a total cue.

I will fix this in two places. First, a whole line that names an item count (点数, qty, item(s), total items) gives no candidates at all, just as 個数 and 数量 lines are meant not to compete. Second, in tokensOf I mark each token whose following text starts with %, or with 点 after at most one space, and collectLine skips those tokens. A bare 3点 on the line after お買上点数 is dropped by the token check, since its own line has no count word. In the word loop of findIn I track the previous word, and 小 followed by 計 sets the negative flag. Checking at the word level keeps 小計 and 小 計 scoring the same.

The tests should pin down several things. First, the winner for each case, including no result at all for お買上点数 / 3点. Second, that 合計点数 6点 and the 8 in 消費税 8% ¥80 give no score at all. Third, that 小 計 ¥1,200 and 小計 ¥1,200 get the same subtotal score, 30 + 25 + 10 − 120. A plain 点数 12 line without the counter must also be dropped. TOTAL INCLUDES 6% GST must leave the cash amount as the winner.